The "don't show this again" dialog spells out the settings application name and its "dialog" section as string literals in two places. Other parts of the program do the same for their own settings. A typo in any one copy would quietly read or write a different key. The dialog should use the same shared settings names as the rest of the program, and its behaviour should stay exactly as it is.

Right now frmDialog::popup reads the don't-show flag with rt::getSetting(QStringLiteral("quorvin"), QStringLiteral("dialog"), DontShowSetting, "True"). When the box is ticked and the dialog is not cancelled, it writes "False" with rt::saveSetting under the same two literals. The other places I'm tidying (document opening, the options form, the archive limit) are moving to a shared settingskeys header. There, user settings under the "settings" section go through userSettings::get with named keys. This dialog uses a different section, so a get wrapper tied to "settings" doesn't fit. I'll add an application name constant and a dialogSection constant to userSettings and pass them to getSetting and saveSetting here. DontShowSetting stays a caller-supplied key.

The constants have to hold exactly "quorvin" and "dialog". If they don't, flags users have already saved stop silencing their dialogs. Nothing else changes: only an explicit false hides the notice, and the default stays "True". A test should save a flag, reopen, and check that popup returns without showing and with cancelled false.